Evaluating a pointwise image expression whose only image input is 8-bit computes the full expression for every element, although at most 256 distinct results per channel exist. The expression should be computed once per possible byte value and then applied as a lookup, giving identical results but much faster on large images. This must also hold when the expression is wrapped with a device-strategy request.

The CPU path of the evaluator is being split so that a pointwise expression which reads a single 8-bit image can be computed over a 256-entry ramp and then mapped through the resulting table. To support that, every expression node has to say whether it is pointwise, and every pointwise node whether it reads a single source image and how to rebuild itself with that source swapped for the ramp. Leaves, scalars and binary ops already get this. The device-strategy wrapper in this file sits between the assignment and its operand, so it must pass all three through. Otherwise a wrapped expression, like the Gpu-requested one in the test, would fail to compile the table path or would never use it. kPointwise simply copies E::kPointwise. singleSource delegates to the operand. rebound rewraps the rebound operand with the same m_requested, so the strategy request survives.

I am not adding logic of my own here, because the wrapper does not change any values. The test should show that a three-channel signed-byte source under the Gpu-requested wrapper, with shift and scale on both source and target, matches per-element evaluation exactly.